When saved sheets are recomputed in a batch run, every row goes through building a full work form: it is filled from the saved sheet, asked for its no-value reason, and written back to the record. Some sheet kinds can be valued straight from the stored record at the praxis's value-calculation date. For those, the batch should compute that way, with no form. Other kinds should behave exactly as they do today.

Today ComputeRow looks up the WorkFormKind for the entry type and calls CreateWorkForm on its Action. It fails the row if either lookup yields nothing. Otherwise it fills the form from the saved sheet, reads NoValueReason, runs FormToRecord when there is no reason, and clears Modified afterwards so the form never writes anything back itself. I want a per-action record recalculation, found with FindRecordRecalc(formKind->Action). When one exists, I call it with s.record() and Core().CurPraxi.AxiesCalcDate(). It returns the reason, or an empty string, and no widget is built. Only when no recalculation is registered do I create the form as before.

The form's absence can no longer stand for failure on its own, so I check formKind separately first. A row then fails only when there is neither a recalculation nor a form. SetModified(false) has to move inside the form branch, because form is null on the recalculation path and would be dereferenced. Exceptions from the recalculation are caught by the same WorkFormFailure and std::exception handlers, and an empty or non-empty reason still leads to Kept or the computed result exactly as before. A test should pin three cases: a kind with a recalculation is computed and no form is created; a kind without one still goes through the form; and a missing form kind fails the row.